The resample job, its size dialog and its options dialog each spell out the settings file name, section names and key names themselves, so they can drift apart. The job builds a picture's load path with "/" but shows it with "\", and a folder that already ends in a separator, such as a drive root "C:\", gets a second one ("C:\\cat.jpg"). The size rule is a bare number that allows only a percentage, a fixed width or a fixed height. I want one path form that works for loading, saving and messages, with no doubled separator. I want the settings read the same way everywhere. I also want a size rule that can set an exact width and height, checked like the others.

Today this file holds more than the job needs. It has its own TruncToInt, ComputeNewSize and IsUsableSize, with ComputeNewSize keyed on an int sizeType, where 2 means fixed width, 3 means fixed height and anything else means a percentage. ReadOutputRules reads CheckBoxSpecialDir, EditSpecialDir, CheckBoxUsePrefix, EditPrefix and PromptWhenOverwriting from a "ResampleControls" constant by hand. The options dialog has its own copy of that section name and of "moravel.ini", and the size dialog has a "Resample" section constant. For paths there are two helpers, SourcePath with "/" and DisplayPath with "\". OutputPath glues the folder and name with "\" whatever the folder already ends in.

Two things go wrong here. The settings schema lives in three places, so renaming a key means touching each reader and writer and hoping they agree. The paths come in two forms, and the plain concatenation doubles the separator for a drive root. I want the key names in one settings schema that the dialogs and this file all call. ReadOutputRules then becomes a mapping from the stored values. A box counts only when it holds 1, its text is taken only then, and askBeforeOverwrite is true when the stored value is 0, so its behaviour stays the same. For paths I want one JoinPath that builds "folder\name" and adds no separator when the folder already ends in "\" or "/". OutputPath then uses it too. This rests on the file layer mapping drive-style paths to the host's, which the header comment will state. I still need to check that loading really goes through that mapping before I drop the "/" form. Every caller of SourcePath and DisplayPath also has to move over.

The size rule belongs with the image kit, not with this job. ComputeNewSize and TruncToInt move next to a SizeRule that uses a SizeKind enum, and I add an Exact kind that returns both pixel counts as given. I could keep the int and add a 4, but an enum lets the switches list every case. In both ComputeNewSize and CheckSizeRule the Percent case breaks out, and the percentage path follows the switch. That way the compiler can warn if a kind is ever missed. Mapping a stored value outside the known kinds to Percent used to happen in the size dialog. It now has to happen when the settings are read, and I need to confirm that the reader does it.

In CheckSizeRule, Exact reports Width first when the width is 0 or below, then Height, then None. The percentage check stays the same: it must be finite and above 0.

LoadResampled currently passes a lambda to LoadResized. The lambda fills sourceSize, clamping each side to INT_MAX, and returns {0,0} when the computed size is not usable, so the picture keeps its own size. I want to pass the rule and sourceSize straight to the kit. That only works if the kit's LoadResized keeps both the clamp and the "both sides above 0, else keep the original" rule, because IsUsableSize goes away from here. That needs a careful look on the kit side.

Tests should pin down several things. JoinPath("C:\", "cat.jpg") gives "C:\cat.jpg", JoinPath("C:\pics", "cat.jpg") gives "C:\pics\cat.jpg", and a folder ending in "/" also gets no extra separator. OutputPath should behave the same with a special folder that ends in a separator. CheckSizeRule for Exact should report Width before Height. ComputeNewSize for Exact should return the given pixels. The existing percent truncation cases, including the multiply by 0.01, should still pass in their new home. ReadOutputRules should ignore texts when their boxes are not 1.